The TMDB repository and client sources are formatted inconsistently. Continuation lines are misaligned by one column in several function signatures. Single-line if/else bodies, stacked case labels and one-line constructors sit next to code written in a different style. Long calls are wrapped in different ways from one place to the next. This makes diffs noisy and reviews harder, because any edit tends to drag unrelated whitespace churn along with it. The wanted outcome is that these files follow the project's standard automatic formatting style uniformly, with no change in behaviour.

The repository code works, but its layout is uneven. In searchMulti and imdbSuggested, the wrapped plat::CancelToken parameter sits one column left of the first parameter it should align to. searchSmart's signature is split over two lines even though it fits on one at the wider column limit the rest of the code seems to assume. searchMulti's if/else that maps mediaType "movie" and "tv" to ContentType puts statements on the same line as the condition. The findByImdb request wraps its arguments after the open parenthesis instead of aligning them. Sibling files show the same drift: stacked case labels in seriesGenre, comma-trailing constructor initializer lists, one-line constructors and function bodies, and mismatched return-type wrapping.

The cause is that the files were hand-formatted, or formatted under different settings, rather than run through one formatter configuration. Fixing a few spots by hand would fix today's symptoms and then drift again. So I will apply the formatter across the affected sources in one pass: the repository translation units and the client header with Language and get/fetch. That way every file agrees on leading-comma initializer lists, broken-out if/else bodies, one case label per line, and aligned continuation parameters. The formatter sometimes moves a long return type onto its own line, as in seasonEpisodes, and sometimes keeps it inline. I accept whatever it produces rather than adjusting by hand, since reproducibility is the point.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check a few things after the pass. The if/else in searchMulti still has no braces, and each branch still owns exactly one push_back. The fall-through case labels in seriesGenre still map 12 and 28 to 10759, 14 and 878 to 10765, 27 and 53 to 9648, and 36 and 10749 to 18. The comments still sit on the right lines. Initializer order in State's constructor is unchanged, so no new member initialization order warnings can appear.

No new tests are needed. The existing repository and client tests should pass unchanged, which confirms that the search mapping, genre translation and find-by-IMDb paths behave as before. A CI check that runs the formatter in dry-run mode would stop this drift from coming back, but that probably belongs in a separate change.